When a PDF job cannot make its PDF for a reason unrelated to the disk, such as a converter library that will not load or a converter error, the job fails silently. The scanned pages stay in the private folder, and the user sees no message and has no idea where the pages went. The pages should instead be kept as images in the save folder, and the user should get a notice that names the cause (for example the converter that could not be loaded) and says where the files are. A job that names an unknown TIFF compression should also be reported once, not only logged.

Today `ReportWriteFailure` returns early unless `m_failure` or `m_ocrFailure` is set. A PDF that failed without a write error sets neither, so nothing is reported. `RescueUnsavedPages` moves only pages found in `m_unsavedPages`, and SavePDF adds pages there only when the converter answers `kConvertWriteFailed`. Pages from any other converter failure therefore stay in the private folder. OCR has a similar gap, because a non-write failure is mixed into the "disk did not take it" pages.

I will keep two sets. `m_unsavedPages` holds pages the disk refused. `m_keptPages` holds pages left out for another reason, such as a missing converter or text that was not recognised. The rescue moves a page if it appears in either set, so kept pages end up as images where the outputs go. I also add an optional `m_pdfFailure` text, filled only by the first failure, the same way `m_ocrFailure` keeps only the first result. The report appends this reason and reports with status 238. The code priority is write failure, then OCR, then PDF, so one call still reports once. If the converter fails before `m_folder` has been chosen, `m_folder` is empty and the rescue has nowhere to go. So `ReportWriteFailure` calls `ChooseOutputFolder` first when the folder is empty.

Elsewhere, the status enum and the notice switch need 238 and 239. `ChooseCompression` has to become non-const so it can report the unknown compression only once per job. Tests should cover a PDF job with an unloadable converter. They should check that the pages end up as numbered JPGs in the save folder, that the private folder is empty, and that exactly one report with code 238 names the library and the save folder. They should also check that an unknown compression produces exactly one report with code 239 that names the option.